The wiring lesson keeps its own copy of the script pause loop. That copy has already drifted: unlike the script pause, it does not guard against a zero or negative duration. I want one shared pause that records DebutPause and returns false when Arret cuts it short. The lesson should use it, and Temporiser should keep throwing on Arret, so the pause behaves the same everywhere.

Right now the pause loop lives in three places. Temporiser sets v.DebutPause, spins on plat::DoEvents while ms > 0 and TicksSince stays under ms, then throws ArretScript if Arret is set. Patienter repeats the loop from a local start tick and returns !Arret. CablageBornes::pause copies Temporiser's loop but drops the ms > 0 test. With a negative ms, the cast to uint32_t yields a huge bound, so that pause probably runs until Arret. I plan to factor the loop into one internal helper that waits from a given start tick. On top of it I will add PauseLecon, which stamps DebutPause, waits and returns the bool. Temporiser then becomes PauseLecon plus the throw, and Patienter calls the helper with a fresh tick and leaves DebutPause alone.

I am not making Temporiser the primitive, because the lesson must keep going when Arret stops a pause, and catching an exception for that is clumsy. The header needs a declaration for PauseLecon, and CablageBornes::pause will forward to it. Tests should check three things: a non-positive ms returns at once, Arret gives false or a throw, and only PauseLecon and Temporiser update DebutPause.